The structure check and the raw DICOMDIR walk treat any two uppercase letters as a VR and read a 16-bit length after them. DCMTK reads any non-standard VR, such as "HS", with a 32-bit length. Our readers should agree with DCMTK, so that a file DCMTK would find truncated is reported as truncated.

Today `walk` and `readMeta` use `isVrLetters`, which accepts any pair of 'A'–'Z' bytes as an explicit VR. Those not in the long-length set get a 16-bit length. The DICOMDIR walker does the same with `std::isupper` and keeps its own `hasLongLength` list. DCMTK only knows the standard VRs. It parses anything else with two reserved bytes and a 32-bit length. So on bytes like "HS" 04 00 "abcd" we see a tidy 4-byte element, while DCMTK reads "abcd" as a length of about 1.6 GB and runs off the end. I'll check for membership in the real VR list instead of for letters. In the DICOMDIR walker I'll ask `RawHeader`, so the VR knowledge lives in one place rather than in another copied list.

In `readMeta` the letters-but-non-standard case then falls into the existing 12-byte branch, which is the behaviour I want. Non-letter bytes still take the other path. The test should build an explicit little-endian dataset with tag (0x0020,0xF713), VR "HS", bytes 04 00 and then "abcd". It should expect "the data ends inside an element".